Writing a private file through a symbolic link currently swaps the link itself for a plain file. Pointing it at a FIFO or device also replaces that node. Writes should update where a link leads and refuse anything that is not a regular file, naming it. The program's own state files should still replace the link rather than follow it.

Today `writePrivateFile` writes a temporary file beside `path`, fsyncs it and renames it over `path`. A rename replaces whatever non-directory entry sits there. So a user's symlinked output becomes a regular file and the link is lost, and an export aimed at a FIFO deletes the FIFO instead of failing. I want to work out the real target first. I walk the chain with lstat and readlink, resolving each relative destination against the link's folder, and stop at a regular file or a missing entry, which the write then creates. The temporary file goes next to the final target so the rename stays on one filesystem. Anything else gets the error "“%1” is not a regular file.", and the loop gives up with ELOOP after 40 hops. Opening the path for writing in place would follow links for free, but it would lose the whole-or-nothing replacement.

`SyncMirror::saveState` writes the program's own file, and a planted link must not steer that write. It passes `Links::refuse`, which replaces the link itself. Other callers keep the default, `Links::follow`. A test should export to a FIFO, expect exit code 1 with that message, and check the FIFO still exists.